The module-handle lookup is written twice: once privately in the OS window code and once in the UI Win32 layer. The modal-run sequence used when a driver runs the form is also copied into two backends. The goal is one shared definition of each, so fixes don't drift apart.

Today ThisModule lives in an anonymous namespace in the os window code. The UI Win32 layer declares and defines its own identical copy, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags. I want one definition. So I'm moving the existing one into os::win32, declared in a this_module.h header. The os file keeps its unqualified calls through a using-declaration inside its anonymous namespace. The UI header drops its own declaration and pulls the shared one in with using os::win32::ThisModule. That keeps existing ui::win32::ThisModule callers compiling, and I can delete the UI definition.

The driven-modal body is the same in the recording backend's RunModal and the Win32 fallback branch: show, check the alive token, run the driver, set the modal result if none is set, then hide. I'll move it next to RunModalDriver as RunDrivenModal. Both backends will call it, and the Win32 one only when HasModalDriver() is true or there is no window handle. The early returns when the form is destroyed must stay exactly as they are. A test should check that a form destroyed during Show returns 0 without being hidden.